The Form15 settings screen reads its settings line using bare numbers for every setting and feature-flag position (27, 18, 25, 12, 10, 4 and so on), while other screens use named positions for the same slots. The same positions are spread as literals across several screens, so nothing ties them together. A reader cannot tell which slot is which, and moving a field in the line means hunting down every copy. I want every position in the settings line to be defined once under a clear name and used by name on every screen, with no change in behaviour.

Right now `LoadSteps` in this file is a list of `SettingStep` entries and `Feature(...)` flag steps, each keyed by an integer literal. The language combo reads position 27 and its flag 12. Recording mode reads 18. The VOS switch reads 25 with flag 10, and VOS level reads 19 with flag 4. Mic sense is 20/5, low cut 21/6, screen-off timer 22/7, repeat 23/8, equalizer 24/9, auto power off 28/13, and mic input 29. `MicInputFlag` separately hard-codes flag position 14. The options screen repeats many of these same numbers for its `FrameFlag` calls and setting positions, and also uses 26/11 for the folder setting. Only the VOS positions and the recording-mode position have names today. The VOS ones live in vos.h, so the naming is partial and scattered.

The need is one source of truth for the layout of the line. The obvious pattern in the code is to keep going as vos.h did and give each feature header its own position constants. I don't want that. The positions belong to the single settings line, not to any one feature. A per-feature split would still scatter the layout, and it would hide collisions or gaps between slots. One header that lists every setting and flag position side by side lets anyone read the whole line at once. So I'll add a shared positions header. The VOS position constants move out of vos.h into it. vos.h then holds only the VOS frames and option groups, which really are per-feature. `kRecordingModePosition` probably belongs there too. Each screen that reads the line includes the new header and refers to positions by name.

The knock-on work follows from that. vos.h used to include feature_flag.h. Once it only describes option groups, it needs screen.h instead. Any screen that got `FeatureFlag` through vos.h, such as form11 and the level screen, must include feature_flag.h itself. The options screen switches to the named positions, and form11, the level screen, form12 and recording_mode.cpp include the new header. I'll also route frame names through the VOS and recording-mode constants where they already exist, so the same slot isn't spelled two ways.

The thing to be careful about is that this is a pure renaming. Every constant has to carry exactly the value the literal had. The order of entries in `LoadSteps` must not move, because the flag outcomes act on controls that the setting steps have already filled. The per-code removals attached to mic sense, repeat and screen-off timer, and the relabel attached to low cut, stay as they are. So does the compact-layout handling in `MicInputFlag`. Only the first argument changes. Mic input has two distinct slots, setting 29 and flag 14, so it needs two separately named constants. The same goes for language, whose setting and flag slots are far apart.

For tests, I want the positions pinned against the old literals: each named constant equals the number it replaces. I also want Form15's load steps, and the options screen's settings, checked to produce the same sequence of positions and control names as before. A check that no two setting positions or flag positions coincide would also catch a future slip in the shared table.